When the program asks a Yes/No question, such as whether to save unsaved data on shutdown, a stray press of Escape or a click on the window's close box currently answers No. The data is then discarded without the user ever choosing to discard it. Yes/No questions should stay open until the user clicks one of the buttons. Boxes that have only OK should still close on Escape and answer OK, and boxes that offer Cancel should still answer Cancel. This matches how the system's own message boxes behave, and it means one accidental key press can no longer cost the user their work.

Today `QtDialogs::message` picks an escape button and hands it to `setEscapeButton`. It starts from the first kind, prefers Cancel when present, and otherwise falls back to No. That gives the right result for an OK-only box and for any box with Cancel. For a plain Yes/No box, though, Escape and the title-bar close both come back as No. After `exec`, a box closed without a click also reports that escape answer. On a shutdown question, No means "don't save", so the safest-looking key ends up doing the most damaging thing.

Simply not setting an escape button is not enough, because Qt then chooses No itself whenever the box has a No button. So for boxes that have no Cancel and more than one kind, I need to stop Escape and the close request before the box sees them. A small event filter on the box does this. It swallows key presses that match `QKeySequence::Cancel` and ignores `QEvent::Close`. I also clear the window's close-button hint, so the user isn't offered a close box that does nothing. Every other case keeps calling `setEscapeButton` exactly as before. The filter object lives on the stack next to the box, so its lifetime matches `exec`.

There is still one way for such a box to close without a click: the program itself hiding or rejecting it. For that case I keep `escape` set to No, because No is the answer that neither overwrites nor deletes anything. The mapping of `NoButton` back to `escape` stays, and the comment near `exec` needs rewriting to say that only the program can close a Yes/No box now. Yes/No/Cancel still answers Cancel, and single-button boxes still answer with their one button.

For tests, the modal-dialog driver currently defined inside the dialogs test should probably move to a shared header, so the shell tests can use it too. The dialogs test should cover Escape and the close box for each button set: OK gives OK, a set with Cancel gives Cancel, and Yes/No stays open. A shell test should show that, on shutdown, pressing Escape leaves the window up with nothing saved or written. A later click on Yes should then save once.